Reading a store's index.json today opens whatever the path is. If it is a FIFO, a device or a symbolic link, the read can hang or follow the link out of the store. The wanted outcome is that the index is read only when it is a regular file of its own. Anything else should fail at once with "<path> is not a regular file".

In this file, IndexText::Read opens index.json with File::OpenRead and then calls Stat on it. The fallback in ReadStoreIndex, which rereads the whole text when decoding fails, uses ReadFile. Neither path checks what kind of file it gets. A FIFO placed at index.json would block the open or the read, and a link would be followed. The header comment for ReadStoreIndex is to promise the "<path> is not a regular file" failure. The import code already moves fileDigest to File::OpenRegular, so I use the same call here rather than adding a separate lstat check before the open. A separate check would leave a gap between the check and the open.

The reread in the fallback has to switch as well, to ReadRegularFile. Otherwise the second read would bring back the old behaviour. A missing file must still give a new index. I still need to check whether OpenRegular keeps reporting not-found as it did before. A test should place a FIFO and a symlink at index.json and expect a prompt error with that message.